Asking which printers are installed happens on the interface thread. A slow or stuck print server therefore freezes the window, and an error thrown while the list is built is not reported in a way the program can recover from. The built-in PDF printer should count without any call to the server. Listing should not block the window, a failure should reach the user as a message, and closing the window should wait only a bounded time for a server that is still holding the listing.

The wizard's services hand it the platform printers object directly, and I believe the wizard, like the convert button, calls installedPrinterNames and the other enumeration methods inline. My plan is to put a printer service in front of every caller. The service owns the off-thread listing, reports errors, and makes the bounded wait at shutdown. Printers also gains a builtInPdfPrinter query so the built-in PDF choice can be settled within the click. I prefer this to having each widget start its own thread: each would then need its own error reporting and shutdown wait. PhotoPrintingWizard::Services will take the service instead of the raw printers.

In this CUPS test the fixture holds a CupsPrinters against the private cupsd. It therefore also needs a service member built over it, with an empty {} passed as the second constructor argument. That member has to be declared after printers so it is constructed after, and destroyed before, the object it wraps. Both places here that construct a wizard, printToQueue and the borderless-paper test, pass the service instead. The other wizard tests and the bench get the same treatment. What these CUPS tests must still show is that a real queue is listed through the service and that its papers and a borderless print still reach that queue unchanged.